The Test button on the main dialog is disabled for admins and does nothing when pressed. It should be enabled for admins and open the test dialog the same way the other tool dialogs open: from its template, with the translated font. The helper that does this should be usable outside the main dialog's file.

Today the main dialog's file has a file-local template, RunTranslated, in an anonymous namespace. It constructs the dialog with the parent, loads its template through InitTranslatedTemplate so the translated font applies, and calls DoModal, discarding the result. The IDC_MAIN_TEST entry in kMainControls is marked false, and OnCommand has no case for it. To wire up CTestDlg, I could add one more call to the local helper. Instead I move the helper into the translation header as RunDialogTranslated, so other dialogs can launch their own sub-dialogs the same way. I also return DoModal's INT_PTR, because callers elsewhere may need IDOK or IDCANCEL.

A function template needs full types, so the header now includes CDialog.h and CDialogTemplate.h rather than forward-declaring those classes. The template also relies on each dialog having an IDD and a constructor that takes a CWnd*. CTestDlg probably meets this, but I still need to check. Like before, it ignores InitTranslatedTemplate's FALSE result and still calls DoModal. Every existing call site switches to the new name, and IDC_MAIN_TEST becomes true and gets its own case. A test should check that the admin role sees Test enabled and that pressing it opens CTestDlg with the translated font.